A button that the program has disabled still draws its text in the same ink as a usable one, so nothing on screen shows that it cannot be pressed. The same is probably true of drag buttons and select controls. Disabled text should look greyed so users can tell it apart. The dialog layout checker already flags text that draws no ink or reads poorly. It should also flag any normal button whose text, once the button is disabled, keeps its usable look or vanishes. It should not hold disabled text to the usual contrast minimum.

Today the checker walks each control of a dialog and calls InkFault. That function measures the drawn text against the ground the windows own, and reports when the text leaves no ink or when its median contrast falls below kMinContrast. It only ever looks at the control in its current state, and nothing asks what a disabled button looks like. The drawing side is changing so that buttons, drag buttons and select controls grey their text through a new greyed-text helper. I want the checker to pin that behaviour down so it cannot quietly regress.

The ink helper is being split into a Measure step that returns the ink colour, whether it inked, whether it was judged and the contrast. That lets me measure the same button twice, once in CS_NORMAL and once after SetState(CS_DISABLED), and then restore CS_NORMAL. I only test plain XGUI_BUTTON controls that are not CF_BITMAP and are currently normal, and only once the screen has been drawn. I skip the test when InkFault has already reported, so a button with unreadable text does not get two reports. Empty texts filled at run time use kSample, just as InkFault does.

A disabled button fails when its text leaves no ink at all. It also fails when its ink colour is Same as the usable ink, or when both measurements are judged and the disabled contrast is more than 0.8 times the usable contrast. Fully see-through text cannot be judged on contrast, so the colour comparison alone covers it. The test must run inside the loop while alternates are still hidden, so that the button is measured before the states are put back. A test should show that a button keeping its ink is reported, that a greyed one passes even below 4.5:1, and that the button is left in CS_NORMAL afterwards.